The URL helpers can only check whether a server finds a URL. Callers cannot strip a trailing "#fragment" from a URL without risking a broken result. They also cannot get a resource's response header fields, or its Etag, from a HEAD request that ends in a 200. This matters for deciding when a cached remote resource needs fetching again.

Today the QVURL namespace only has URLIsFound, which uses curl to compare the effective URL with the requested one. I need three things. First, a way to drop the part from the last "#". I use rfind on the '#' and keep the prefix only when QVHTTP::isWellFormedURL accepts it; otherwise I return the input unchanged, and the same with no "#" at all. Second, the header fields of a HEAD request. Third, the "Etag" value from them. For the HEAD request I build on QVHTTP::headWithURL instead of writing another curl session as URLIsFound does. That keeps QVHTTP's rules for redirects, caching and idle time-out in one place, and the header comment says the same. Only a status of exactly 200 counts; anything else, or no answer, gives nullopt. I move the fields out of the answer.

The etag helper just calls the header helper and asks for the "Etag" field. Whether that lookup ignores case, and what it returns when the field is absent, depends on HeaderFields::value and still needs a look. The header file needs the optional, string and QVHTTP.h includes, and I add <utility> for std::move. Tests should cover a URL with no "#", a single "#", several "#" (only the last one is cut), and a prefix that fails the well-formed check. For the HEAD helper they should check that a non-200 final status gives nullopt.